Screenshots are converted by two different code paths. The window's Go run already overlaps reading and encoding across several workers. The command line, the folder watch and dropped files still go through an older one-file-at-a-time loop around a single converter. The two can drift apart in naming, deletion, error texts and the report, and the serial callers gain nothing from the workers. Every conversion in the program should go through one engine. Stopping between files, per-file output and the rule that a missing named file fails must keep working exactly as they do today.

Today this file holds a private convertFiles loop that shows "Converting k of m" through ProgressText, calls HandleScreenShot or HandleGivenFile for each file, adds each outcome to the report with addToReport, and ends with RunStatusText. On top of it sit ConvertGivenFiles and a ConvertScreenShots that takes a TBmpToJpeg. The header already declares a ConvertScreenShots that takes ConversionWorkers and overlaps the files, so the serial one is an older twin. The command line's convertAll copies that loop by hand, adding a stop check and a printer. The watch also holds a TBmpToJpeg. That gives three places that decide a file's fate.

I want one entry point, ConvertFiles, that takes the host, the workers, the files and a small FileBatch describing what differs between callers. Giving each caller its own wrapper would keep the duplication, so I'm not doing that. FileBatch carries several things. named keeps HandleGivenFile's rule: a given file that does not exist fails with "Cannot open", while a listed screenshot that has vanished counts as handled, probably because another run took it. progress and showProgress let the command line print names and let the watch stay silent. stopBefore lets the command line stop between files, and what is left is counted in the report's left, which replaces convertAll's own files.size() - k. finished reports each outcome for the printer. That callback runs on a worker thread, one file at a time, so whatever it records may only be read after ConvertFiles returns. ConvertFiles shows no final text. ConvertScreenShots adds RunStatusText itself, and convertAll already prints it.

Once this is in place, this file only lists files (ListScreenShots, ListGivenFiles), so BmpToJpg.h and cerrno leave it. The per-file handlers move into the engine, and the TBmpToJpeg forward declaration in the header gives way to ScreenShotOutcome. The watch takes ConversionWorkers and a non-const host. convertAll builds a FileBatch. Dropped files need to be routed through the engine too, and any other caller of ConvertGivenFiles or HandleScreenShot still needs a look.

Tests should pin down several things. With one worker, results must match the serial order exactly. A stop request before file k leaves the rest untouched and counted in left, while files already in flight finish. A missing named file fails but a vanished listed one does not. finished fires in the given order. A run started while another is processing its events lets the earlier run's in-flight files finish first.